Settings and log INI files are read and written unsafely. A FIFO or device named by a setting can hang the program. A write on a full disk can leave the old file truncated. Checking whether a path can take the log may disturb a user's unrelated file. Reads should never block. A failed write should leave the old file intact and raise. The check should write nothing.

Today the class reads with SimpleIni's LoadFile and writes with SaveFile. The open blocks on a FIFO. The save rewrites the file in place, so a short write on a full disk loses the old settings. Reading also treats an unreadable existing file as empty, so the next write would drop its contents. I want reads to go through a regular-file-only, size-capped reader. Writes should go to a new file in the same folder that replaces the old one only after every write and the close succeed. Writing in place cannot give that guarantee.

A write to an absent file is fine. A write to an existing file that cannot be read, or that is too large, must raise. The writability check moves onto the class, probably backing the application's static IsWritable. It must touch nothing. It should return true only for an absent file, or for a regular file whose text parses as INI lines, is openable for writing and sits in a folder that accepts the new file. Tests should pin down four things: a FIFO reads as empty without hanging and is refused on write; a failed write keeps the old file; a non-INI document is reported unwritable; and the check leaves no file behind.